The terminal process tests are flaky on loaded machines and under sanitizers. A block's worker can clear its worker flag while its thread is still ending, and the next test forks a program in that moment. In a sanitized build the forked child can then hang waiting for a lock held by the dying thread. Tests that start commands through the shared helpers should not go on to start the next program until the previous command's worker thread has actually ended. This should make the suite reliable rather than timing-dependent.

Right now wait_for_worker only waits until the block's TERMINAL_RESULT_WORKER flag is cleared. That tells me the worker let go of the block. It does not tell me the worker's thread is gone. The thread can still be tearing down when the test moves on. If the next command forks in that window, a sanitized child can inherit a lock owned by the ending thread and wait on it forever. So the helpers need to know which thread each command started and wait for that thread too.

The test code never gets a thread handle from terminal_execute, terminal_execute_arguments or execute_terminal_command_line. I don't want to change those just for tests. Instead I'll wrap each start in a start_command helper. It takes a callable, uses threads_started_by to diff this process's threads before and after the call, and records the new ids against terminal->current_result. It does this only when the start reports success and a current result exists.

wait_for_worker first waits for the flag as before. Then, if the block has recorded threads, it waits for those threads to end. A block started some other way has no entry and keeps the old behaviour. run_arguments and Test_Tab::run both go through start_command. For Test_Tab::run the start is treated as successful because execute_terminal_command_line has no result to check.

The process test file needs its direct terminal_execute calls wrapped the same way. A test should show that after wait_for_worker the next fork no longer stalls.